Tests still read and write the export coordinator's shared worker state directly, including the raw active flag. That ties them to its internals. The shared signals should be private to the coordinator and the worker, and tests should go through the coordinator's public queries so the state can't be changed from outside.

Right now the export coordinator exposes exportSignals as a public member. This test checks that no export starts after the user declines to create a missing destination, and it does so by reading window->Exporting().exportSignals.exportActive. Other tests write that flag directly to pretend an export is running. I'm moving exportSignals into the private section so only the coordinator and its worker touch it. That means every outside read needs an accessor. Here the natural one is an IsActive() query that returns the same flag, so the assertion keeps its meaning: after answering No, nothing is active and ExportInProgress() stays false.

The other approach would be to keep the member public and document it as test-only. I'd rather not, because then tests can keep forcing the flag in ways the real worker never does. Tests that used to set it get a helper that runs a body while a genuine worker is active. The close path, the failed and copied counts, and the stop acknowledgement also need accessors. Any remaining direct uses of exportSignals elsewhere still need a look before it can go private.